Reading a batch of files costs more memory than it should when the batch is small. Every batch puts its file contents in full-size chunks, so even a few files of a few kilobytes get a whole large chunk. That chunk is bigger than a heap segment, so it becomes a mapping of its own. Its first touch faults in a huge page for a few kilobytes of data, and the heaps' cache then keeps the mapping after the call. Small batches should use memory in proportion to their contents. Large batches should still get the big chunks that keep their contents out of the malloc arenas.

Today `Contents::room` places files one after another in chunks of `kChunkBytes`, 4 MiB each. A file too large for a chunk gets a block of its own in `own_`. The first file of any batch that fits in a chunk therefore allocates 4 MiB. The class comment explains why chunks are that large: a block larger than a heap segment is its own mapping, which goes back whole when the call drops it, instead of lingering in a thread's arena. For a batch of a few small files, though, that same mapping is waste. It faults in a huge page, and the cache holds it afterwards.

I'll make the chunks grow. The first chunk is `kFirstChunkBytes`, 64 KiB, which is probably small enough to be served from a heap segment rather than mapped. Each later chunk doubles the last one's size, capped at `kChunkBytes`. Small batches stay small, and large ones reach the same 4 MiB chunks after a few steps. A single small fixed size would lose the mapping behaviour for large batches. Choosing the size up front from the batch total isn't possible, since `room` sees one file at a time.

Chunks no longer share one size, so the remaining-room test can't subtract `used_` from the constant any more. I'll keep `chunk_bytes_` beside `used_` for the last chunk.

One edge case is a file larger than the next size in the progression but still under the own-block threshold. For that, I keep doubling the size until the file fits. That loop could go past `kChunkBytes` if the own-block branch let such a file through. I need to check that the branch catches every file larger than a full chunk.

A test should check four things:
- A one-file, few-kilobyte batch allocates only the first chunk.
- Successive chunks double and stop at 4 MiB.
- A file larger than the current chunk size still lands contiguously in one chunk.
- The contents read back intact across chunk boundaries.